Locking the window takes about a second to seal the document, because the seal derives a key from the password every time. That happens even when the recovery copies have already derived a key for the same password. Locking should reuse that key.

There is also a gap once the window is locked: the copies' key stays in memory. After locking, no derived key should remain. Only the password typed at unlock should be able to open the document again. Every sealed copy must still open on its own.

Today the recovery writer owns a private TRecoverySealer, commented as "the writer thread's only". It keeps one AgeSealer plus the UTF-8 form of the last password, and derives again only when the password changes. TDocumentSnapshot::Seal does not share it. It converts the password and builds a fresh AgeSealer on every lock, so each lock pays a full derivation. Nothing drops the writer's cached key when the window locks.

I will move that cache into its own TPasswordSealer with Seal, Forget and HoldsKey. The recovery keeper will own it, declared before the writer so it outlives the writer's thread, and will expose it through Sealer(). The writer will take a reference to it, and the snapshot's Seal will take it as a parameter. LockNow will seal through it and then call Forget.

I prefer this to giving the snapshot a cache of its own, which would just be a second derivation and a second key to wipe. The catch is that the sealer is now used from the writer's thread and from the lock's AwayFromInterface work, and Forget runs on the interface thread. The new class probably needs its own mutex; I need to confirm that. The snapshot header's comment must change too: sealing may still derive, for example on the first lock or after a password change.

For tests, reuse shows in the file header. Two seals under one password should share a header but differ as whole files, because each has a fresh payload nonce. Another password should give a new header, and Forget should clear HoldsKey and force a new header even for the same password. Every file must decrypt to its payload. The lock test should also assert that no key is held after locking.